The favorite editor in the bookmarks manager is its own top-level window. It builds its own modal setup, title, Escape handling and close handling. It also has to be torn down by hand through the editing-changed signal and an idle callback. It does not behave like the app's other sheets. It should appear as a proper modal sheet, transient for the manager's window. Escape, closing the window and Cancel should all discard the copy being edited, just as Cancel does today, and the lifetime should be handled in one consistent place. Tests should be able to reach the editor's window.

Today BookmarkEditor derives from Gtk::Window. It adds the "nuvex-sheet" class, sets itself modal and non-resizable, and packs everything into a layout_ box. It installs a close-request handler and an EventControllerKey for Escape, and both call manager_.cancelEditing(). BookmarksManagerView subscribes to signalEditingChanged and creates the editor in editingChanged_ when editing starts. When editing stops, it moves the unique_ptr into a shared_ptr, hides it, and keeps it alive through a no-op idle callback. It does this because the stop request may come from the editor's own button handler. The destructor also hides any open editor. Each part is reasonable, but together they are a hand-rolled copy of what a sheet should be.

The project seems to have a SheetWindow that takes a parent window, a title, a FlagBinding (getter, setter and change signal), a content factory, and a size. I plan to use it. The binding maps directly onto the manager. The getter is editing().has_value(), the setter calls cancelEditing() when turned off, and the signal is signalEditingChanged(). SheetWindow is then presumably responsible for showing the window when editing begins, closing it when editing ends, and turning a close or Escape into setting the flag to false, which means a cancel. I still need to check that it defers destroying the content until after the current handler returns. The Save and Cancel handlers run inside the editor and end editing synchronously, so that deferral matters. The constructor comment should say that the sheet follows the manager and closes after this turn.

BookmarkEditor therefore becomes a Gtk::Box (vertical, spacing 12) holding "nuvex-bookmark-editor", and every layout_.append becomes append. The window setup, the Escape controller and the close-request handler all go away. set_default_widget(save_) goes too, since a box has no default widget. Return in any of the four entries already saves through signal_activate, so nothing is lost. The glibmm/main and eventcontrollerkey includes are no longer needed. The header drops layout_, includes util/Uuid.h and forward-declares SheetWindow.

In the view, editingConnection_ and editingChanged_ go away and edit_(id) replaces them. edit_ creates the sheet lazily on first use, because it needs window_(), and get_root() is only valid once the view is in a window. If there is no parent it returns without beginning an edit, so no editing state is left open with nothing shown. It then calls manager_->beginEditing(id), and the sheet follows that change. The factory builds a fresh BookmarkEditor each time, which matters because the editor reads manager_.editing() in its constructor. The sheet must therefore create the content only after the flag has turned on. The destructor can become the default, since the unique_ptr<SheetWindow> owns the window. editor() now finds the editor through editorWindow()->get_child() with a dynamic_cast, and editorWindow() is exposed for tests.

On the side, the helper oneLine is duplicated in this file and in the history view. I am moving it into library::oneLine in LibraryParts, and the history row also starts using library::makeDivider().

The test should check that the editor window is transient for the manager's window and modal, and that it paints and captures. It should also check that calling close() on it, after typing into the title, leaves the stored bookmark unchanged. After that close, editor() should return null and manager().editing() should be empty. The existing checks stay: Cancel does not write to the store, and Return saves.